MBTR with a huge grid_n is not checked for memory before work starts. The shape check only validates parameters and returns the row and column counts, so a grid_n far too large for the machine reaches allocation or the broadening tables. There it either fails late and obscurely or pages the machine for a long time. The check should reject such a request up front with a clear message telling the user to lower grid_n. A batch with no atoms builds no tables and should not be penalised for a grid it will never broaden.

At present the shape lambda in compute_mbtr_rows validates the weighting parameters, rejects a NaN r_cut, and returns a ResultShape of (local ? n_atoms : n_structures) by mbtr_feature_count(p). Nothing weighs the memory this implies. The Broadener is constructed from p and the broadening mode with g_ = p.grid_n, so its tables are sized by grid_n even for a batch that has no atoms. According to the comment I am writing, there are five tables of grid_n doubles: bin edges, their scaled arguments, and one profile. Together with the result buffer, these are what a giant grid_n blows up. The sibling descriptors (sorted distances, PyXtal) are gaining the same kind of up-front check through require_allocatable, so MBTR should follow that pattern rather than catching bad_alloc later.

My plan has two parts. First, I give Broadener an explicit bins argument and pass batch.n_atoms > 0 ? p.grid_n : 0, so an atomless batch builds no tables. Second, in the shape step I compute in doubles the result bytes (rows × columns × 8) plus 5 × 8 × grid_n for the tables, counting the tables only when there are atoms. I pass that sum to require_allocatable with the message "MBTR grid does not fit in memory, lower grid_n". I use doubles so the product itself cannot overflow. When the result alone reaches 2^63 bytes, I skip the check and leave it to the result buffer, which already reports a 64-bit overflow. That keeps its existing error message instead of replacing it with a memory one. The check comes after the parameter validation, so documented argument errors still take precedence.

Tests should cover three cases. A grid_n large enough that the tables exceed the budget should fail in the shape step with the grid_n message and write nothing. The same grid_n with zero atoms should not fail on table size, though the result size is still counted. An astronomically large result should still produce the result buffer's overflow error. I should also check that the Broadener handles g_ = 0 cleanly, probably by allocating empty tables, and that every other construction site passes the new argument.